The tool's subcommands each write their own error and usage messages to stderr, and these have drifted apart. Render prints a bare usage line with no reason. Config splits the reason and the usage over separate prints. Sei and package word things differently again. Every command should report a misuse or a failure in one consistent format with consistent exit codes.

Today each command file defines its own usage and fail helpers. Demo and agent print "orsa NAME: WHY" and then "usage: orsa TEXT", returning 2; their fail prints "orsa NAME: WHY" and returns 1. Webdemo has a variant of usage with default arguments plus a backendUsage wrapper. Sample-package builds its failure as a lambda inside runSamplePackage. Render keeps its full usage line, including a "usage: orsa" prefix and a newline, in kUsage, writes it out with fputs, and registers a second copy of the text with ORSA_TOOL_COMMAND. Config has a usage() that takes no reason and prints its reasons itself beforehand.

I'll put two small callable structs in the shared header next to toolVersion. Usage holds a command name and usage text; it can be called with a reason or without one. Failure holds only the name. Each file that had such helpers then declares its own constexpr instances under the helpers' names (usage, fail, or sample-package's failure), so existing call sites keep the same spelling and webdemo's backendUsage becomes just a second Usage. Render's kUsage has to lose its prefix and newline so it can serve as the Usage text and as the registration text. A test should pin the exact stderr lines and exit codes 2 and 1, including the case where usage is called with no reason and prints only the usage line.